The registry-touching tests each talk to the Win32 registry API directly, and each does it slightly differently. Some use fixed-size buffers, so a long value reads back as if it were missing. Some close handles by hand or not at all. One simply deletes a user's own Command Processor AutoRun value when it finishes instead of putting it back. I want these tests to read, write, check and restore registry values the same way everywhere, so they cannot misread large values or leave a machine changed after a run.

In this file, ReadText opens the key with KEY_QUERY_VALUE through a RegistryHandle and queries into a 1024-byte stack buffer. A longer text makes RegQueryValueExA fail, and ReadText then returns nullopt, so the test reports "no value" when the value actually exists. The type and trailing-NUL checks work on that buffer and its returned size. In AnotherProgramsTypeIsNotedAndPutBackAtRemoval, the loop opens the uninstall key with KEY_ALL_ACCESS, asserts that the open succeeded, and calls RegDeleteValueA to clear the noted extension before planting the previous type. The registration, PATH and uninstall-batch tests repeat the same open/close dance, each with its own handle handling.

I'll move all of them onto one shared test helper. ReadRegistryValue returns an optional RegistryValue holding the type, the exact stored bytes and the name. RestoreRegistryValue writes such a value back, and given nullopt it removes the value. RegistryKeyExists answers the existence question on its own. ReadText keeps its checks: the type must be REG_SZ, and the bytes must be non-empty and end in NUL. It returns the text up to the first NUL via c_str(). If the bytes are empty, the expectation fails and the text is empty, with no out-of-range read.

In the loop, I keep the assertion that the uninstall key exists as a separate step. The restore helper probably opens or creates the key, and it should not silently make the assertion pass. Clearing the noted value becomes a restore to nullopt. Elsewhere, the uninstall-batch test saves the user's AutoRun value beforehand and restores it afterwards instead of deleting it. The PATH test drops its private StoredPath struct in favour of the shared type. Tests should pin that a value longer than the old buffer reads back whole, and that restoring an absent value leaves no value behind.